Several places that work on a file by way of the folder holding it split the path into folder and last part themselves, each a little differently. Some trim trailing slashes and some do not. The detail-file reader should split paths the same way the other callers do, so a given path always names the same folder and entry everywhere.

Today VTInputStream::open finds the last slash in path_ itself. It uses "." when there is no slash and "/" when the slash is first, opens that folder with SharedFolder::open, then opens path_.substr(slash + 1) inside it. It never drops trailing slashes, so a path ending in '/' gives an empty name. The removal, copy, tree and folder helpers each carry their own parentOf, nameOf or trimmed, and some of them do trim. I want one shared split on SharedFolder, openHolder. It opens the holding folder as open() does and hands back the last part, with trailing slashes trimmed first. Each caller then uses that helper instead of keeping its own copy.

In this reader the error handling stays as it is: the error pointer is still null, errno falls back to ENOENT, and the fstat and S_ISREG checks are unchanged. A test should cover a bare name (folder "."), a file directly under "/", a nested path, and a path with trailing slashes, checking that the same entry name comes back each time. The lone "/" case, which gives an empty name, probably also deserves a check.